The tube amp benchmark computes its "cpu_s_per_audio_s" counter with its own timing code. It calls a POSIX thread CPU clock directly, counts blocks by hand, and divides by the audio duration. Other audio benchmarks need the same CPU-per-audio-second measurement, and repeating this logic in each file invites drift and platform-specific copies. I want the measurement shared so every benchmark reports the counter the same way. The reported metric and its meaning should stay unchanged.

Today the benchmark has a local threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Before the loop it records a start time. Inside the loop it increments a blocks counter. Afterwards it converts blocks * blockSize into seconds of audio at sampleRate, divides CPU seconds by that, and sets state.counters["cpu_s_per_audio_s"]. It guards against zero audio by reporting 0.0. None of this is specific to the tube amp. It is the generic pattern any audio benchmark here would want, so it belongs in a small reusable helper and not copied into each file.

I'll move it into a helper class in an AudioCpuCounter.h header, probably next to the benchmark sources. It is constructed with the sample rate, and construction captures the start CPU time. Its addSamples call accumulates processed samples, and report(state) writes the counter. Counting samples instead of blocks lets callers with variable block sizes use it too. The timing header and the local helper then drop out of this file. A free function pair would also work, but an object that owns the start time and the running total keeps the call sites to three lines and leaves nothing to forget.

The helper must keep the zero-audio guard. It should use the same thread CPU clock, so numbers stay comparable with earlier runs. If portability matters later, the clock choice now lives in one place. A quick check is to run the benchmark and confirm the counter still appears under the same name with a plausible value. Any other benchmark that duplicates this logic probably needs a look so it can switch over.